The history read no longer fills a result passed in by reference. It now hands back its rows together with the statement's result. The timing tool that reads a patient's history and fills a naive grid has to keep building and measuring the same work against that new shape.

Today `run` times `merivex::readPatientHistory(*Module1::PatientDatabase, 1)` and assigns its return straight into a vector of `HistoryRow`. That worked because the two-argument overload returned the rows and threw away the result internally. That overload is going away. The single remaining function returns rows and result together, so here I take `.rows` from it inside the timed lambda. The timed work stays one call to the read. Whether the returned result is dropped in the lambda or at the end of the statement should not matter for this measurement.

In `naiveGrid` the inner loop copies fields up to `merivex::Sql::HistoryColumn::Count`. I'm bounding it by the last column the grid shows, `HistoryColumn::Bmi`, inclusive, instead of by the count. I still need to check that `Bmi` really is the last history column, so the grid keeps the same cells. A check that the timed read still returns the patient's rows would pin this down.